A turn read once as a single instruction and once as the whole prompt often differs only by the white space around it. The session shares one reading between such texts only when that white space is ASCII blanks. When it is other white space, such as a no-break space, an ideographic space or a line separator, the turn is read a second time. We want the session to share the bare turn's reading in that case too, but only when the result cannot differ. That holds when the host vocabulary's rewrites treat both texts the same way. Where the rewrites differ, so may the readings.

Today the session cache keys readings by the text without trailing blanks. It then looks in `Bare`, a map keyed by the text without leading blanks, for readings that asked the marks for no start search. That covers ASCII blanks only. Non-ASCII white space around a turn misses the cache and causes a second read. The cache can't simply trim all white space, because the host vocabulary's rewrites split words at ASCII blanks only. A leading no-break space stays glued to "bill", so the term rewrite "bill" → "invoice" doesn't fire on the spaced text but does fire on the bare one. The two readings then really differ. So the reader has to say whether the host reads both texts alike.

In this file, `Hosted` builds the shown view and calls `Normaliser::Rewrite` inline. I'll pull that into a private `HostRewrite` that returns the rewritten text and fills `applied`. I'll also pull the "does this vocabulary rewrite anything" test (non-empty terms, non-empty phrases, or structural rules) into a free `Rewrites` helper, so `Hosted` and the new check use the same condition. Then `HostsAlike` returns true when the vocabulary rewrites nothing. Otherwise it rewrites both texts and requires the same list of applied rewrites. If that list is non-empty, it also requires identical rewritten text. If neither text is rewritten, both fall through to `Attributed` on their own text in `Hosted`, so they are alike. Comparing only `applied` would miss the same rewrite landing differently, which is why the rewritten texts are also compared when something was applied. `Hosted` should behave exactly as before.

The session side needs matching changes. It trims all white space to get the key and renames the map to `Trimmed`. It stores an entry only when the turn differs from its key by ASCII blanks and the read made no start search. On lookup, the entry is used directly when the text differs from the key by blanks alone, and otherwise only if `HostsAlike` holds. A test should run spaced and bare turns through a reader with a "bill" vocabulary and through the shared one. It should check that `HostsAlike` is true for turns without "bill" and always true for the shared vocabulary. Whenever `HostsAlike` holds, the selections must match field by field. When "bill" is glued to non-ASCII white space, the recorded rewrites must differ.